The force model class is doing two jobs at once. It states the force law: the constants, the power, the pair coefficients, the potential and the force line of a setup file. It also runs the machinery that evaluates that law, meaning the slotted storage, the scratch buffers, the worker pool, the thread schedule, the kernel dispatch and the evaluation counter. The evaluation kernel even reaches back into the whole force class just to ask for d^(Power−1).

Split these apart so the law can be read, tested and changed without touching the storage layout or threading. Results must stay bit-identical, the public interface must keep working, and evaluations must not allocate.

Today TForce holds everything. It has the law fields: FGravConstant, the Coulomb coefficient, the exponents, and MadeFrom with its validity mark. Next to them it holds the evaluation state: X, A and M laid out per coordinate with a Stride, per-slot Slots from a TPairSchedule, Scratch, a TWorkerPool, FThreads and FParallelFrom, the Evaluated count and FEvaluations. LayOut, LayOutCoefficients, Gather and Evaluate live in it too. The kernel struct keeps a const TForce* so it can call PairFactorOf, and to allow that PairFactorOf sits in a public section wedged between private ones. IntPower is declared in the force header as well. So the kernel depends on the entire force model when all it needs is the law.

My plan is to move the machine into its own class, TForceEvaluator, and hand the law to the kernel as a small TPairLaw. TForce stays the owner. It keeps a TForceEvaluator member named Machine, built with the dimension count, and forwards SetThreads, Threads, SetParallelFrom, ParallelFrom, Evaluations and AddAcceleration to it. For Acceleration(index) I ask Machine.CopyAcceleration to fill Work and clear Work when it refuses, which keeps the old behaviour for an index outside the last evaluation. The private Evaluate takes the optional positions and calls the machine with the particles, the law and the coefficients. IntPower and the pair-factor logic move out of TForce with the law, probably into the PairLaw header. The kernel's Law pointer becomes const TPairLaw*.

I considered making TForce derive from the evaluator, or only moving the buffers while leaving LayOut and Gather in place. Both keep the two jobs tangled. Separate composition lets the evaluator be tested alone.

The subtle part is coefficient staleness. The old code kept the per-slot CoefMass, CoefCharge and Massive arrays inside TForce and rebuilt them in LayOutCoefficients, both after UpdateCoefficients and after every LayOut. Once the evaluator owns those arrays it can no longer see when MadeFrom changes. I add a CoefVersion counter to TForce that UpdateCoefficients increments. The coefficients handed to the evaluator carry MadeFrom and that version. Inside Evaluate the evaluator re-lays the arrays when they are not laid out for the current layout or when the version differs. LayOut only resizes them and marks them stale, so evaluations still allocate nothing. When coefficients are uniform, MadeFrom is passed as null and the kernel runs without the table.

On edge cases: with fewer than 2 particles, BuildPairTables still lays out and returns early. On the evaluator side, LayOut resets the evaluated count to zero, Gather sets it to n, and Evaluate returns before the kernel when n < 2, leaving every acceleration zero. If the thread count or particle count changes between evaluations, Gather lays out anew and the stale flag forces the coefficients to be rebuilt at the new slots. That covers the old "made for another count" case without depending on the call order.

Other things still need a look. Forces.cpp loses IntPower, LayOut, LayOutCoefficients and Gather, and its includes shrink. The kernel sources must call the law's pair factor instead of TForce's. Anything else that calls IntPower has to include the new header. Tests should pin that accelerations and the potential are bit-identical across thread counts and before and after the split, for the cube power, other integral powers and real powers. They should check the mixed-charge table path after UpdateCoefficients with changed masses, and after a change in particle count or threads. They should check that Evaluations still counts every ComputePairTerms, and that Acceleration returns zeros for an index outside the last evaluated count.